Every place in the app that shows a plain warning or error box repeats the same boilerplate: the icon, a lone OK button, the "Brindlemoor" caption and the parent widget, all spelled out in full at each call. The booking form alone does this many times, and so do the record form, the bookings panel, the report preview and the email helper. This is noisy and makes it easy for one box to drift from the others. I want a short way to say "warn about this" or "stop: this is an error" with just the text and the parent. The dialogs users see should look exactly as they do now.

Right now FrmBooking shows every user-facing problem through platform::message, with five arguments each time: the text, an icon, platform::Buttons::Ok, QStringLiteral("Brindlemoor") and `this`. The failure paths in startNew and startEdit, the two amount checks in refuseAmountKey and leaveAmount, the blank-name check and the failed Update in cmdOKClick all use Icon::Exclamation. enterBalance is the only one that uses Icon::Critical, when the charge or deposit can't be parsed into a balance. None of these callers look at the return value. They show the box and then move focus, mark a field, or return.

The cause is just repetition. Only the text and the parent change from call to call. The icon falls into two groups, and the buttons and caption never change. The same pattern shows up in RecordForm::report, emailTo, BookingsPanel::cmdDeletebookingClick and both failure paths in ReportPreview, so the cleanup belongs in the platform layer and not in each form.

I'll add two thin wrappers next to platform::message. platform::warn covers the Exclamation case and platform::stop covers the Critical one. Both take the text and the parent and fill in Ok and the "Brindlemoor" caption. I looked at other options. A single helper with an icon parameter would still leave the icon at every call site. Default arguments on message itself would put the icon before the caption and be awkward to reorder. Two named wrappers read best at the call site, and the name makes the severity plain. I'll keep message as it is, because askYesNo-style prompts and anything with other buttons still need the full form. I'll also leave the caption inside the wrappers and not in a new constant the callers can see.

The important thing is that behaviour doesn't change. Each warn call has to map to exactly Icon::Exclamation, Buttons::Ok and the same caption, and stop has to map to Icon::Critical. enterBalance is the only place that needs stop, and I must not turn it into warn by mistake. The ternary message texts in refuseAmountKey and leaveAmount stay as they are, and only the trailing arguments shrink. Since nobody reads the result of these boxes, the wrappers can return void. If some later caller needs the result, it can still call message directly.

Other code has to change too. The wrappers need declaring and defining in the platform module. Every Ok-only Exclamation or Critical call with the Brindlemoor caption should move over to them, which means RecordForm, emailTo (already using namespace platform), BookingsPanel and ReportPreview. I still need to search the project for any remaining five-argument message calls that fit the pattern, and for any that use a different caption, which should stay as they are.

For tests, I want something that pins down what the wrappers pass on. If the message layer can be stubbed or intercepted, warn should arrive as Exclamation/Ok/"Brindlemoor" with the given parent, and stop as Critical with the same buttons and caption. A check through FrmBooking would also help. Submitting with an empty client name should give one exclamation box and put focus on m_text2. A blank charge in enterBalance should give a critical box and leave focus on m_dbCombo3 with it marked as an error.